Saving a game in progress can write a file that does not give the same game back. If a piece is being carried out of the tray when the game is saved, it is stored nowhere. A piece on the board whose position is negative or above 65,279 is stored as a different position. In both cases the player reloads a game that has quietly changed. Saving such a game should fail with a clear error and write nothing.

Each board coordinate goes into the file as a two-byte pair through `putPair`, and `pairAt` reads it back as `at[1] * 255 + at[0]`. Values outside 0 to 65,279 therefore come back as a different number. `buildImage` only refuses a game whose picture or mask is empty, so a piece dragged off the left edge or past the far right is written anyway. A piece carried out of the tray has no slot in the file at all. The fix is to refuse these games before writing rather than clamp the positions. Clamping would save a game the player never had, and there is no honest place to put a carried tray piece.

I will add a check ahead of the picture-length work in `buildImage`. It fails when `GetTrayDrag()` is set, or when a piece with a nonzero board turn has any of left, top, right or bottom outside the range. Such pieces are probably the ones on the board. I will name the bound 65,279 rather than leave it as a bare number. When the check fails, the code throws `FormatError` with its own message, just as the empty-picture case does.

The test starts from one whole game and breaks it three ways: a tray drag, a negative left edge, and a right edge of 65,400. Each must throw from `WritePlayData`. A rect ending exactly at 65,279 must still write, which pins the bound as inclusive. In the round-trip test, I will also set the reopened document to be holding a piece before `OpenPlayData`. That checks that loading leaves nothing in hand from the game before. Whether the load code already clears the holding state still needs a look.